Fields that take the leading number of their text give no sign when part of what the user typed was ignored. "12.5 m" is read as 12.5, "1,000" as 1 and "1e" as 1, all without comment, so a typo can quietly change a result. The number reader should also say whether the number used up the whole text, so that such fields can show what was actually read. Separately, the tests that check reading ignores a decimal-comma locale should fail, not skip, when no such locale is installed.

Today readLeading returns only a double. It strips blanks, handles the &H and &O prefixes, scans digits and a point, and takes an exponent only when a digit follows the letter and its sign. Whatever is left after that is dropped, and the caller cannot tell whether anything was left. The field readers in the calculator call it through Reading::Leading and Reading::LeadingSingle, so they have no way to warn the user either.

I will add readLeadingPart, which returns a LeadingRead holding the value and a whole flag, and keep readLeading as a thin wrapper around it so that existing callers and tests stay as they are. A bool is enough, since the UI only needs to know whether to mark the field, not where the number ended. In the scanner, the index has to advance past an exponent only when that exponent is accepted, so that whole becomes i == s.size(). Text with no digits counts as whole only if it is empty after stripping. For the prefixes, whole needs at least one digit and no stray characters after the digits, and an unknown prefix letter is never whole. The calculator side will mark a partially read field with the formatted value that was used.

The new table test should pin down these boundaries. Empty text and " 1 000 " count as whole, because blanks are stripped. So do "-.5", "2.5E-3", "1." and both prefix forms. "1e" and "1e+" read as 1 but are not whole. "&H" and "&X1" read as 0 and are not whole. "1,000" reads as 1, "1.2.3" as 1.2, "10abc" as 10, and none of these is whole. Full-width digits give 0 and are not whole, which shows that only ASCII digits count.

The locale test in this file and the one in the formatting tests each copy the same setlocale loop and restore the previous locale by hand. If an expectation returned early between switching and restoring, the locale would leak into later tests. I will move the switching into a shared test_support::CommaLocale helper, which probably restores the locale when it goes out of scope. I will also turn the skip into an ASSERT on active(), because a machine without a comma locale should show up as a failure rather than pass silently. The values are captured inside the scope and compared after it, so the EXPECTs run under the original locale.